Parts of the codebase do not follow the project's layout conventions. One-line function bodies are crammed onto the signature line, and some statements run past the column limit. I want these files brought into line with the house style so reading and diffing stays consistent. Behaviour must stay exactly as it is.

Right now DialogObject::EndModal puts its whole body on the signature line, and DialogObject::Respond returns the RespondFrom lookup chained to WindowObject::Respond in one long line. The same patterns appear elsewhere. There are brace-on-one-line accessors in WindowObject and MainWindow, a single-line PrepareWindow in EditObject, and overlong AddChild calls and table entries in MainWindow. Nothing is broken functionally. The code just disagrees with the formatting the rest of the project uses, probably what the formatter config expects: function bodies on their own lines and a wrapped column width.

I'm only reformatting. Each single-line body becomes a braced block. Long expressions break after the || operator, after an = sign, after a comma, or after an opening parenthesis with a continuation indent. I'll keep the short-circuit order in Respond and every argument untouched. I'm doing this across all affected files at once, not just this one, so the style stays uniform. A test has nothing new to pin down beyond the existing build and behaviour staying unchanged. Running the formatter again should be a no-op.